When the plugin runs as a VST3, the host always talks to the framework's own audio processor. As a result, parameter changes and events within a block cannot be handled at their exact sample positions. We want the VST3 build to hand the host an audio processing interface that keeps sample accuracy. Where that is not possible, the plugin should fall back cleanly to the framework's default behaviour, so hosts still get a working processor.

At present PluginCore has no say when the VST3 wrapper is asked for IAudioProcessor, so the framework's processor answers every query. I want a query hook on PluginCore that answers only for IAudioProcessor_iid and returns kNoInterface for any other iid, which leaves the wrapper's normal lookup in charge. For the matching iid I wrap the framework's processor in a SampleAccurateProcessor that forwards to it. To find that processor I rely on the fact that the VST3 wrapper's component serves as the instance's play head from construction onward, so I dynamic_cast getPlayHead() to IAudioProcessor. If the cast fails, for example because the plugin is not hosted by the VST3 wrapper, I return kNoInterface and the framework's processor stays in use.

The hook may be called more than once and possibly from different threads, so I create the wrapper lazily under a mutex, sampleAccurateProcessorLock, and keep it in a unique_ptr member. Every successful query calls addRef before handing the pointer out, which matches COM-style reference counting. The header needs the new include and the two members. I still need to confirm how the wrapper routes its queryInterface to this hook. Tests should cover three things: a non-processor iid returns kNoInterface with a null object, repeated queries return the same instance, and a play head that is not a VST3 component falls back.